The demo command adds generated software entries and articles to any site it is pointed at, including one that already has real content. The demo records then sit among the site's own and are hard to tell apart or clean out. The command should refuse when the site already holds software records or articles, and report how many of each. It should still let a user add the demo deliberately with `--force`.

Right now demo_command parses its flags, opens the site, loads the settings and opens a database session. Then it calls fill_demo_data and write_demo_download with nothing in between, so it never checks whether the site already has content. I want a check right after the session opens and before the timer starts. It counts rows in OV_SoftInfo and OV_Article and refuses if either count is above zero. The error message gives both counts, explains that the demo is meant for a new site, and mentions `--force`. It exits with 1, which keeps it apart from the 2 used when site options fail to parse. Starter categories and configuration rows don't count, because fill_demo_data keeps those and the check would otherwise trip on every site. I'll put the counting in a small held_records helper next to fill_demo_data. That lets it be tested against a real session, and the command only has to decide what to do with the result. `--force` is a plain boolean flag that takes no value.

For the test, an empty database should report nothing held. One inserted article should make any() true with articles equal to 1. After fill_demo_data({20, 5, 7}) the counts should be 20 software and 6 articles, which shows the helper counts the demo's own rows along with what was already there.